A rotated axis title beside a y axis, whose letters OCR reads one at a time as "|" or "1", can outnumber the real tick numbers. The line where the labels are taken to stand then lands on the title, and the axis is misread. Stray strokes from minor ticks or a scan edge also pass as numbers. The labels should be picked from the line where the real numbers stand, and stroke-only readings should not count as an axis's numbers.

Today `numbersNearTheAxis` sits in the side reader. It drops words that are no number, keeping partial reads that contain '^' or '?'. It then takes the median of the number words' edges toward the axis as the line and keeps only the words within 0.8 (x) or 0.6 (y) of the median height of that line. Each word is one vote. So six single-stroke words from a turned title outvote "100000", "10000" and the other long labels. I'll move this logic into the header beside `labelValues` and `readAxis` as `labelsInLine`, with the edge function and reach passed in so the side reader still picks both. Each number word then votes once per digit, and at least once, so long numbers win. Partial reads such as "10^?" still stay, so they count among the labels that disagree.

I'll also add `numbersAmong`, which counts the words that are more than a lone "|", "I", "l" or "1". The caller can then reject a side whose "numbers" are only tick marks. Tests should cover three cases. Title strokes do not outvote five powers of ten. "Portata" is dropped while "10^?" is kept. Four strokes are all kept but count as zero numbers.